When a record file is duplicated on disk (a copy, or a leftover that holds the same item as another record), the item is listed twice. Each item should be listed once, the duplicate should be warned about, and removing the item should also remove its twin.

Today loading a folder returns one entry per readable record file. In the crash-safety test a record named "Soft.preset" holds the same item as "Soft", so the equalizer load counts 4 records, and 3 after Warm is removed. Yet loadUserEffects already expects only Warm, Bright and Soft. The raw load and the user-facing list disagree, and a copied file would show up as a second preset. I want loading to collapse records that carry the same item, probably keyed on the record's unique id, keeping one and warning once about the other.

In this test that means 3 records, then 2 after Warm is removed. The same test must still check that every leftover file survives: collapsing a twin must never delete it on load. Only an explicit remove should take both the record and its twin. The host-level test should pin that down: one listed name, one warning naming both paths, no files touched by listing, and both files gone after removal. The other loaders and the collection tests that count records probably need the same review.